When the scene composer refuses a plan because a placement has no room left, it reports the error but may still leave a partial scene directory in the output. A refused scene should write nothing, so no half-built output sits where a good scene would go.

SceneComposer::compose already returns false and prints a message like "full.xml:6: no room for RED_DISC" when an object cannot be placed. The existing test checks only the return value and the message. It does not check whether anything ends up under the output's scenes/full directory. Probably the composer creates the scene directory, or writes early files, before placement fails. That leaves debris that later steps could mistake for a valid scene. I need to read compose to find where output is created relative to placement.

The cleaner fix is to do all placement first and write only once the whole scene succeeds. Deleting a partial directory after a failure is the alternative, but it is easy to get wrong if a path or an earlier scene is shared. The test in RefusesAPlacementWithNoRoomLeft should pin down that out.path("c") + "/scenes/full" does not exist after the refusal. That needs std::filesystem, so the test file must include <filesystem>.